Selection and fill rectangles currently stop at the larger corner. Dragging from one pixel to another leaves out the last row and column, so the result is one pixel short of what the user pointed at. The far edges should lie one pixel beyond the larger corner, so that both corner pixels are inside. This should hold for selections, fills, the colour range limit and the clipboard box of a cut. Ellipse selections whose corners give no usable shape, such as non-finite coordinates or values too large for single precision, must still be refused and change nothing.

Today the paper test helper selectBox hands its corners straight to eventSelectRect, and the paper treats the second corner as an exclusive edge. A call such as selectBox(..., 0, 0, 5, 5) therefore selects the half-open box [0, 5) × [0, 5), and the tests are written with that in mind. In the layer-offset test, a rectangle from {4, 4} to {8, 6} on a layer whose viewPos is {3, 2} is expected to stop short of the far corner. The same exclusive reading shows up elsewhere. The colour-range limit stops before x = 3, the fill limited by a selection leaves row 10 grey, and the clipboard box of a cut from (5, 4) to (17, 12) is recorded as 12 by 8.

The cause lies in how the rectangle becomes coverage: the corner points are used as edges instead of as pixels. I am moving the paper's shape fills off shape_cover and onto a scan filler (scanFill, with scanFill::whole for whole-image fills). The far edge then sits one pixel past the larger corner, and the whole-image fills stop building a rectangle from zero to the image size. While in that code, applyCoverage gains a way to say the filler has already laid the stroke's opacity into the coverage, so it is not applied twice.

In this file I keep selectBox's half-open meaning by passing {x1 - 1, y1 - 1}. Every existing caller describes the box it means as [x0, x1), and rewriting each call site would touch many tests with no gain. A comment on the helper states the convention. The direct eventSelectRect call in the layer-offset test is different: it does test the paper's own reading, so its expectations move to the new far edge. The comments there describe pixels 4..8 × 4..6. The paper pixel (5, 4) becomes covered, (6, 3) stays uncovered, and the check below the shape moves from (1, 4) to (1, 5).

The bad-argument list needs attention too. The ellipse from {3, 3} to {3, 9} was refused as having no area. With the far edge one pixel beyond, it probably now covers a column, so it is no longer a bad argument. I replace it with the cases that must still be refused: a NaN coordinate, and an ellipse from -1e9 to 1e9 that is beyond single precision. Both must leave the undo stream and the image untouched, like the other entries. That case uses the mode argument 1, not 0, which is worth keeping in mind.

Other suites must follow. These are the colour-range test (x < 4), the selection-limited fill (row 10 red, row 11 grey), the group cut's clip box (13 by 9), and the replay tests, which gain half-pixel polygon vertices, both ellipse modes and opacity round trips. The tests should pin down both edges exactly: the last covered pixel and the first uncovered one on each side.